Discovery has no check that board handlers stay idle while it is still opening the listed ports. If a board's task starts early and sends its version request before the remaining ports are created, timing between ports becomes uneven and the startup order is hard to reason about. I want a guarantee that no board writes anything until every port has been created and the wait has begun, and that each board then sends exactly its version request.

boardListHandler takes a list of device names and a BoardFactory. It builds a BoardHandler for each device and then waits for the boards to answer. The existing discovery tests cover cancellation and the no-ports case. None of them checks when a board task first runs compared with the factory calls for the later devices. The comment I mean to put on the new test states the rule: the first version request goes out only once the wait has begun. The coroutine paths in the other sources are moving to deferred, so this ordering probably depends on how the tasks are launched. I want it pinned down rather than left to chance.

The fake serial layer is the simplest way to see the ordering. I wrap each device in a BoardHandler whose opener is fakeOpener over a fresh FakeSerialState. Each time the factory is called, it first adds up the writes recorded on every fake made so far. So if any board task ran while later ports were still being created, one of the recorded totals would be above zero. With three devices, the totals must be 0, 0, 0.

The test runs the io context one handler at a time with a short timeout until the completion handler sets done. It captures stdout so console output from discovery does not clutter the run. Then it checks that every fake's written bytes are exactly 0xD6, 0xB5, 0xB6. That confirms each board did start, sent its version request once, and sent nothing else.